Reading today's date is done separately in several places. The command-line export, the export windows, the template workbook builder, the file-name helper and the backup code each call time and localtime_r on their own. The export option builders also take a raw std::tm. As a result, month and year arithmetic such as the school-year subtitle is easy to get wrong, and it is hard to test consistently. The wanted outcome is one shared, typed source of the current local date and time. The command-line timetable exports should keep producing the same titles and subtitles as before.

In this file a local helper called today() fetches the current time, fills a std::tm through localtime_r and returns it. timetableExport passes that value to exporting::wholeOptions for the whole and template kinds, and to exporting::tableOptions for the class, teacher and room kinds. Those builders now take a dates::Date instead of a std::tm, and schoolYearText reads year() and month() from it. So the std::tm helper no longer fits their signatures.

I am dropping the local helper and the ctime include, and calling dates::today() from the shared text/dates.h header. This matches what the export windows and wholeTemplateBook switch to. I am not adapting std::tm into a Date locally, because keeping a private clock read here would leave the duplication the change is meant to remove. The edge case that matters is the month boundary in schoolYearText. The old code compared tm_mon + 1 against 6. The new code compares the Date's month, which counts from one, so June should still give the second-term text of the earlier year and July the first-term text. A test should pass fixed dates through schoolYearText, for example June 30 and July 1, and check both subtitles. Other callers of tableOptions and wholeOptions probably need the same update, and that still needs a look.